The allocation-failure handler writes its last message to standard error with a raw POSIX write call. That ties this file to unistd.h and throws away short writes, so the message can come out cut off. The message should always reach standard error in full, and this file should no longer carry platform-specific system calls.

Right now primary::alokace flushes the console and restores the user's screen. It then calls ::write on STDERR_FILENO with a char array and its size minus one, casts the ssize_t result to void, and exits. That is the only reason this file includes unistd.h. The ignored return value means a partial or interrupted write leaves the message truncated. The console module already owns the terminal and seems to have a write_all helper that loops until everything is written, so I'll add console::write_error(std::string_view) next to flush in the console header and implementation. It calls write_all on STDERR_FILENO.

This keeps the write unbuffered, so it bypasses the console stream on purpose, and it stays async-signal-safe, which I'll note in the header comment. Making message a std::string_view removes the sizeof-minus-one bookkeeping. The order stays flush, restore, write, exit(0). A test should check that the full message, UTF-8 ě included, lands on stderr after the screen is restored.